The extension-record reader tests have two cases that overlap. One checks that long-string value labels attach by name and width. The other builds a separate small file to check that a variable renamed on read (such as "#X") keeps its long-string labels and its place in multiple-response sets. Keeping both means two near-identical file setups and a single-use helper to maintain. I want one test that covers both behaviours, with every existing assertion kept in some form, so the suite stays shorter and easier to read without losing coverage.

Right now `LongStringLabelsAttachByNameAndWidth` builds its file through `WithLongStringLabels`. That helper appends a 12-wide string "t" to `ThreeVariables` and wraps the given entries in a type-21 extension. The test feeds in three entries: "s" at width 12, which is the wrong width; "ghost", which names no variable; and "S" at width 20. It then checks that variable 1 gets exactly the two width-20 labels and that variable 3 gets none.

`RepairedNameKeepsItsLabelsAndSets` is a second test with its own header, built from `SysFileBuilder`. It has a numeric "A" and a string "#X". It adds a type-21 entry for "#X" and a type-7 set "$s=C 1 x A #X", then checks the rename to "v1", the label "Ex", and that the set lists "A" and "v1". Both tests exercise the same record and the same lookup by name. The second one only adds the rename.

My plan is to make the fourth variable in the first test "#X" instead of "t". I give it its own width-12 entry, add the set record, and remove the helper, since nothing else would use it. The set record refers to "a" in lower case, and the expected set list becomes {"a", "v1"}. That relies on `ThreeVariables` providing a variable that the set can name as "a", so I need to check how the existing test expects `ThreeVariables` to name its variables.

The old check that variable 3 has no labels guarded against the width-12 "s" entry landing on the only width-12 variable. That entry uses the key "x" with the text "wrong width". After the merge, variable 3 should carry exactly one label, and "x" should map to "Ex". The assertions on the label count and on that text still rule out the stray entry being merged in or winning. So the guard survives, just in a stronger form.

I'll fold the rename test's comment into the surviving test's comment, so it is clear where the repaired-name behaviour is pinned and that the variable-set side lives in the text-record tests. The merged test should assert four things. Variable 3's name is "v1". It has a label count of 1 and "x" maps to "Ex". Variable 1 still has width 20 with both labels, including the full-width key. There is one set, listing "a" and "v1". The test is parameterised on `big`, so all of this holds for both byte orders.